The wheel and the rest of the QML front end receive games, systems and wheel entries as hand-built string-keyed maps. That duplicates every field's name in C++ and makes QML read a copy rather than the real value. Converting a long list also costs time whenever the wheel is handed new entries. QML should read the same value types the C++ side uses, with image URLs kept as URLs.

Today WheelItemListModel::get builds a QVariantMap through a static toMap helper, which stringifies imageURL and turns an empty URL into an empty QString. data() does the same conversion for ImageURLRole. AppState keeps parallel map builders for systems and games, plus a cached map list of wheel items that setWheelItems has to keep in sync. These are all second copies of the types, with field names typed out by hand. I'll drop toMap and have get return the WheelItemModel itself, out of range giving a default-constructed one, and have data return the QUrl as is. I prefer this over keeping the maps in some faster form, because that would still leave two shapes of the same data.

For this to work, WheelItemModel probably has to be exposed to QML as a value type. QML that checks for an empty string or reads imageURL as a string needs a look, since it now gets a url, and an empty QUrl rather than an empty string. AppState loses wheelItem, wheelItemsList and the current-item maps. The test helpers move to building WheelItemModel lists and a real model. Tests should pin down that get(-1) and get(count) return an empty item, that the ImageURLRole data for an entry without art is an empty QUrl, and that the wheel still renders after a model reset.